This file is laid out differently from the rest of the project. Two rows of the action-to-state table wrap unevenly, and some short function bodies and loop bodies sit on the same line as their header. It should match the shared formatting style so that formatter runs and reviews stop showing layout noise.

Right now kActionState is written as two rows that break in uneven places: the first has ten entries and the second has six. IsMenuAction is a one-line function. In ApplyControls, the loop that copies held into slots puts its body on the same line as the for. Other files changing alongside this one move in the same direction. Short bodies go onto their own lines, access specifiers get indented, and long initialisers and lines get rewrapped. So this is the project's formatter settling on one style, and this file needs to follow it.

The change must be layout-only. kActionState has to keep its sixteen entries in the same order, because each entry is indexed by ControlAction. I recount after rewrapping to eight per row to make sure nothing moved. IsMenuAction keeps its comparison against MenuUp, and the copy loop keeps its bounds. Because behaviour does not change, no new test is needed. The existing tests for ApplyControls and for the control mapping only have to keep passing.